When a document has a very long customer name, document path, board details or company lines, the printed reports are not checked for whether these header texts stay on the paper. This covers the definitions page, the two-page test summary and the graph page. Such texts should end inside the page's right margin, where the tables end. Where a text does not fit, it should show as much of its start as fits, followed by "...". Short texts should stay whole. Otherwise a printout can lose the customer or path off the edge of the sheet, and a regression there would go unnoticed.

The printed-report tests already cover long texts in the table rows and columns, in the test that checks every column stays on the page. Nothing covers the page header or the company block on the summary's first page. The PDF report and print-preview tests are gaining equivalent cases, and the shared helpers LongPath, LengthenHeader and ExpectHeaderTexts are becoming available. So I want the printer path covered in the same terms. For each length of 200 and 1000, I fill the fixed document and lengthen the header and the frame's company lines. I also set m_pDoc->m_strPathName to the long path, so the header shows it.

The right bound comes from the printer's page width W: (W - 10) * 0.72 + 1.0 points. That means ten hundredths of an inch of margin, converted to points, with a point of slack. The graph page is the exception. Its chart reaches to 0.01 inch from the edge, so there the bound loosens to (W - 1) * 0.72 + 1.0. The header still has to be cut, which the helper's cut flag checks.

Each report is printed through the menu: definitions with one page, summary with two, graph with one. The page count is pinned, and the header texts are checked on every page. On the summary I also check the company block on page 1 against the tighter bound. I check that "Impedance", "Customer" and "3" sit at their usual positions, so long headers do not push the layout around, and that "Page" stays at the bottom on page 1. I call ShowMeasuredTrace before printing, because the summary and graph need measured data. I skip when there is no PDF printer. After each length I close the document, so the next iteration opens fresh.